Building the document list for a business unit is slow on large periods. The whole list comes from one statement on the main connection, even when the machine could run several reads at once. The list should be read faster by using those cores, but the result must be exactly what the single statement returns today. That means the same documents in the same order: by business unit, then day, then link. A transfer to this unit counts as the sending unit's document, and documents with no unit go where each engine puts them. Otherwise the C100 records in the file would come out in a different order.

Today `Links_Notas_Fiscais` first checks whether the list was already read ahead through `linksLidos`. If not, it opens `sqlLinks`, built by `Sql_Links_Notas_Fiscais`, with `CONSULTA_Abrir` and collects the first column row by row. That is one statement on one connection for the whole period. Elsewhere the project already splits work by day with `RecortesDeDias`, and `ConexaoLeitura` opens extra read connections. So I can read the same filter in day runs, one connection per run, through `emParalelo`, and put the pieces back together. When that can't be done, it falls back to the existing single-statement path.

The tricky part is the order. The statement orders by `UNIDADE_NEGOCIO`, `DIA`, `LINK`, and the filter from `Fun_Filtro_Notas_Fiscais` also lets in documents from other units, such as a transfer sent by a branch. So simply joining the runs is wrong: a branch transfer on an early day would land between the head office's early and later documents instead of after all of them. Each run, ordered the same way, is already sorted by unit, and the runs follow each other by day. A merge keyed only on the unit is therefore enough. On equal units the earlier run must win, which the strict `<` comparison gives when scanning runs from index 0. Day and link order inside a unit then come out of the runs themselves. Scanning every run for each element is linear in the number of runs per element, which is bounded by the concurrent-read count, so I don't need a heap. Sorting everything again after loading would also work, but it wastes the order the engine already gives.

Nulls need care. Rows without a unit come first on the embedded database and last on PostgreSQL, so I map a null unit to the minimum or maximum `long long` depending on `TipoBancoDados`. If a real unit is not a whole number, or happens to equal that marker value, the merge could misplace it. In that case I flag it and give up, and the caller runs the single statement. I also give up when `leiturasSimultaneas()` is below 2, when fewer than two runs come back, when `ConexaoLeitura::possivel` says no, when fewer connections open than runs, or when any run throws `ErroBanco`. The period bounds come from `execucao()`, parsing `dataInicial` and `dataFinal` and falling back to `inicio` and `fim`.

Memory matters too. `ConexaoLeitura::carregar` copies every column of every row into a `RowSet`, and I only need the link and the unit. I will add `ConexaoLeitura::percorrer`, which hands each row to a callback as it is read, plus an optional callback that sees the open read before the first row. `carregar` can then be rewritten on top of it: the open callback captures the columns and the row callback copies the values. It keeps its present behaviour, including keeping the connection only when a read finishes whole and throwing `ErroBanco` when the reader failed. Each run writes into its own vector, so no lock is needed, and the marker check uses an atomic flag.

The unit-level SQL repeats the `TABELA_NOTA1`/`TABELA_NOTAS` join and appends the day run before the same `ORDER BY`. I'll need to check that `Fun_Filtro_Notas_Fiscais` and the run text compose as plain `AND` clauses, the way `RecortesDeDias` is probably already used elsewhere.

The test should build a head office and a branch, with head office documents in both halves of the month and a transfer from the branch to the head office on the 4th. It should check, on both SQLite and PostgreSQL, that the head office's C100 `NUM_DOC` values list all of its own documents first, including the later ones, with the transfer last, and that the branch's list is unaffected. This only proves anything when more than one concurrent read is available, so the fixture should make sure of that.